The placeholder substitution for "%1", "%2" message patterns and the buffer handling for user-locale time and date text are copied across several source files, with small differences between the copies. They should live in one shared place, so that every caller formats messages, times and dates the same way and a fix needs making only once.

Here, text(id, arguments) loads the pattern and walks it by hand. A '%' followed by a digit from '1' upward, whose index is within the argument count, is replaced by that argument. Anything else is copied as it is, including a '%' with no valid index after it. formatText in the agent side has the same loop. The session text code and the console end-time code each have their own timeText and dateText wrappers around GetTimeFormatEx and GetDateFormatEx. The two buffer trims differ: one resizes with std::max(length - 1, 0), the other uses substr. I am moving all of this into one shared header. It will hold fillPlaceholders, userTimeText, and userDateText with an optional format argument. I am not making one file's text() depend on another module's formatText, because the console and agent load strings in different ways.

Each caller now just includes the header and calls the shared functions. Tests for fillPlaceholders should cover these cases: "%1" and "%2" in reverse order, an index one past the last argument left as it is, a trailing lone '%', "%0", and an empty argument list. For the date and time helpers, a test should check that a failed call gives an empty string rather than a stray null character.